BlockWriter manages its two buffers by hand with malloc and free. It keeps a raw pointer and a separate capacity for each buffer, and the destructor frees both. That bookkeeping is easy to get out of step. The wanted outcome is buffer ownership that cleans itself up and keeps pointer and size together, with no change in behaviour.

Right now BlockWriter holds data_ with capacity_ and spare_ with spareCapacity_ as raw malloc'd blocks. resizeBuffer mallocs a new block, frees the old one and updates both fields. handOff mallocs the spare on first use and swaps the two pairs field by field. The destructor frees both blocks after joining the flusher. Each pair has to be kept consistent by hand in every place it changes. The project already has Buffer<char> in base/buffer.h, and the input file code uses it. I'll hold each buffer as a Buffer<char> whose size is its room. resizeBuffer builds a fresh Buffer, returns false if its resize fails, and otherwise moves it in. That keeps the old contents untouched when memory runs out, just as now. handOff treats a null data() as the spare not yet allocated, and swaps the two Buffers whole. Because the Buffers free themselves, the destructor's explicit frees and the cstdlib include go. The destructor still joins the flusher, so the flusher stops before the Buffers are destroyed.

Other places change mechanically: capacity_ becomes buffer_.size() and data_ becomes buffer_.data(). I should check that Buffer's move and std::swap really exchange ownership without copying. I should also check that a resize failure leaves a default Buffer reporting data() as nullptr and size 0. Tests should pin down three things. The output must match across a hand-off. A write larger than blockSize_ must grow the buffer. A failed allocation during resize must leave the old buffer usable.